The layout check used in the UI tests fails on windows that contain scroll areas. It requires every visible child to lie entirely inside its parent. The content widget of a scroll area is often meant to be larger than its viewport, so the check reports a failure even though the user can scroll to everything. The check should accept such content when the scroll bars actually let the user reach all of it. It should still catch content that sticks out and cannot be scrolled into view.

Today ExpectLaidOut walks every child widget of a window. It skips invisible widgets, menus, tab bars and anything whose object name starts with "qt_". For the rest it demands that the parent's rect, starting at the origin, contains the widget's geometry. For a widget inside a QAbstractScrollArea, the parent is the viewport, and content that is taller or wider than the viewport is normal. The check flags it, so it cannot tell a real clipping bug from a scrollable page. What a person needs is the ability to reach the content, and that is what the test should assert.

I'll detect the case where the widget's grandparent is a QAbstractScrollArea and its parent is that area's viewport. Comparing against viewport() keeps me from catching the children of the area's own frame children, such as the scroll bars. For that widget I compare its size with the viewport's size on each axis separately. If the content is larger on an axis, the matching scroll bar must be visible relative to the area (isVisibleTo), and its range, maximum minus minimum, must be at least the overflow in pixels. Only the overflowing axis is checked, so content that fits needs no scroll bar. After that I skip the plain containment check for this widget. Its own children are still checked against the content widget, because the loop covers all descendants.

A helper takes the area and the content and adds a SCOPED_TRACE naming both, so failures are readable. I also need to include QAbstractScrollArea and QScrollBar. Comparing sizes rather than positions ignores the current scroll offset, which is what I want. Tests using ExpectLaidOut on windows with scroll areas should now pass only when the range covers the overflow.